On the results dialog, pressing Return while the "もう一度(&R)" or "終わる(&E)" button has keyboard focus does nothing. Only Space activates them. Users expect Return to press the focused button, as it does in the original Windows dialogs. The same problem affects other push buttons in the app, such as the system-info and help-search buttons.

Form4 creates Command2 and Command1 as plain QPushButtons inside a widget placed with twip coordinates. Their clicked signals route through m_app.program.handle to Command2Click and Command1Click. In Qt, a push button reacts to Return only when it is a default or auto-default button. Auto-default is off by default unless the button's parent is a QDialog. It is probably off here, since Return currently has no effect. Space works because QAbstractButton handles it itself.

Setting setAutoDefault(true) on each button lets Return press whichever one has focus. This is what I want. I do not want to make one of them the dialog's fixed default button, because then Return would always trigger the same action whatever has focus. I will make the same change for cmdSysInfo and the help viewer's searchButton. A test should focus each button, send a Return key press, and check that the matching Click handler runs exactly once.